Several test suites for the page operations (geometry, filters, tone and colour) each carry their own copy of the same check. The check confirms that an operation refuses an empty page and an 8-bit page, and leaves each one as it was. The geometry tests also keep a private helper for reading a picture pixel. The copies have already drifted: one filter copy drops the name from a failure message. I want one shared version so the suites stay consistent and failures are reported the same way everywhere.

In the geometry tests, OperationsRefuseEmptyAndIndexedPages loops over named operations. For each one it builds an empty CDibImage, expects 0 and no block, then copies EightBitPage(), runs the operation and expects SameBlock with the saved copy. The tone and colour suites repeat this with EightBitPage(9, 4). The filters suite leaves the name off its HasBlock failure message. The file also defines its own PicturePixel (y counted from the top row), and similar pixel readers probably exist in other test files too.

I'll move the check into a shared test header as ExpectRefusesEmptyAndEightBit(name, run, eight). It takes a std::function and defaults the 8-bit page to EightBitPage(), so geometry and filters can use the default and tone and colour can pass the 9×4 page. Every expectation in it streams the name. The page is taken by const reference and copied before the operation runs, so the reference page is never changed. Geometry then includes page_checks.h and pulls in tintora::test::PicturePixel instead of its local copy; I still need to confirm that helper behaves the same. What the tests pin down stays the same: a return of 0, no block left on the empty page, and an identical block on the 8-bit page.